The player drawing code turns float positions into integer pixel coordinates with plain casts. When tuning values push the player, or the miss image, far outside the world, or make a position NaN, that conversion is undefined and the results cannot be trusted. Drawing should still get a well-defined coordinate for any input. Every value an ordinary run produces must convert exactly as it does now.

CPlayer::Draw works out blit coordinates with C-style casts. The miss image is centred by subtracting half its width and height from m_vMissPos. The bike position comes from m_vPos minus kBikeLeft and kBikeTop, plus m_fSink. A float-to-int cast is undefined once the value is NaN or outside the int range, so an extreme position turns into garbage, or worse, before BltKeyed ever sees it. Clipping inside the blit cannot fix this, because the damage is done in the conversion. Rather than clamp separately at each call site, I'll route these through a shared FloatToInt from engine/Util.h. It returns 0 for NaN and saturates at ±FLOAT_TO_INT_LIMIT (1000000000), which keeps the sum of two converted values inside int. Anywhere else it truncates like the cast did, so normal drawing does not move.

The same pattern is in GetBoundRect, CItem::DrawFrame and GetDamageQuad. Those need the same conversion so that bounds, hit boxes and sprites stay consistent. GetBoundRect also adds the bike size to the converted x and y, which is why the headroom matters. Tests should pin NaN to 0, the limit and beyond on both signs, and truncation toward zero for ordinary negative and positive fractions.